The parser tests still drive the form through its old loose state fields: they set pending commands one by one, open the port by hand, send the opener themselves, switch the monitor on through a flag, and read pending flags back from the form's state. The logger session now owns the command queue, the monitor poll and the follow-up commands. The tests should go through the session and the real buttons instead, and check what the session reports. Then they exercise the path the application actually uses and keep passing when the form's internal state is removed.

Today the three-queued-commands test writes "l05/01 12:30", "f" and "t" into State.PendingCommand1 to 3, opens ApdComPort1 by hand and then expects the hashes to release them in order. The silent-logger test also fills PendingCommand1 with "p", opens the port and calls form->Send("o") itself. The monitor test sets State.MonitorMode to 1 and reads State.MonitorPollPending at the end. All of these go around the session: the tests write the queue and open the port that the session should control. As the command handlers move to asking the session to send, these fields are probably no longer what drives the exchange, so the tests would test something dead.

The better way is to ask the session for the same exchange. It takes an opener plus follow-ups, for example {"o", {"l05/01 12:30", "f", "t"}} with Clock::now(), through LoggerSession().RequestCommand. The session then opens the port and sends "o" itself. I could keep poking the queue through a probe, as the Commands tests do for CommandsEnabled. But a probe keeps the test tied to internals, and RequestCommand is the path the buttons use. For the monitor I press Button10Click, which is what a user does. I don't write the mode.

Timing is the subtle part. The opener now goes out from inside the session, so in the queued test I wait on peer.WaitForSent("o") before clearing the peer. Otherwise the "o" could land in the expected sequence, or be cleared before it is sent. I also clear the peer before the request so that earlier traffic doesn't satisfy the wait. In the silent-logger test I drop the manual Send("o"), because the session sends it.

For the checks: the monitor test ends with MonitorPollPending() false. The timeout test ends with QueuedFollowUps() empty, instead of PendingCommand1 empty. It still checks that the port closes, that the Timer1 interval returns to 1000 and that the "No answer" label appears. The queued test keeps its order of three follow-ups on three hashes and the close on the fourth. The monitor bar and label checks stay as they are.